Articles imported from other programs can have an empty or a NULL category. Picking the empty entry in a category list should select exactly those articles, both kinds, and never fall back to everything. Today such articles are missed or mixed with all the others.

The category query that store::CBXNoAllItem builds probably compares [group] to the bound value directly. With an empty value, rows holding NULL never match, because NULL compared with '' is not true. Elsewhere an empty category is probably read as "no filter", which selects the whole workbook. The other places that take a category need the same rule. Transfer has to tell "whole workbook" (no category) apart from the empty category, and renaming the empty category must also rename the NULL rows. I want the statement to treat the empty value as "empty or NULL". I don't want to rewrite NULLs to '' in the data, since the rows belong to other programs and can come back with NULLs at any time.

For the SQL dialect test, I need a fixture that seeds one empty-category article and one whose category is set to NULL. It should check that the empty category returns both and nothing from the seed. I'll run it under two CBXNoAllItem orderings, 0 and 2. The expected orders are Egg, Fig and Fig, Egg, probably title order against sequence order. That pins down that the NULL-aware filter keeps each ordering intact.